When the single pendulum's swing stops on a run-time error partway through a run, the error gives only its kind, such as division by zero. It does not say which input field caused it. Setting the rod length to 0 is one example. Errors raised when a run starts already name their field. Errors during the swing should do the same, so users know which field to fix.

Today `Timer1_Timer` copies `state`, calls `next.Step()`, and builds the figure. By the time a tick fails, damping, gravity, time step and rod length are just members of `SinglePendulum`. Nothing links them back to Text2, Text3, Text4 or Text5, so the error has no field to name. Tagging every arithmetic operation with its source field would mean threading field identity through the physics, which is too intrusive. Instead I keep the swing's start state and count its successful ticks. When a tick fails, I offer one suspect per field. Each suspect replays the swing from `swingStart` with that one parameter set back to its design value through `Val(designText(field))`. It steps `swingTicks + 1` times, which reaches the failing tick, and also runs `FigureOf`, since the figure can fail too. A field whose reset makes the replay run clean is probably the one to blame. `tickBlamingEarly` decides this, and judging by its name it probably only does so for early ticks, where the replay stays cheap. That is worth confirming.

The swing restarts in two places: Run (`Command1_Click`) and a mouse click that calls `PlaceAt`. Both must reset `swingStart` and set `swingTicks` to 0. The count goes up only after a tick succeeds. The double form gets the same treatment. `fieldOf` becomes public, probably for the trace tool. A test should pin the tick-time case: tracing `single 2 Text5=0` should end in "error: division-by-zero 「棒の長さ」".